The join handlers (NAME, MOTD, PROFILE, SERVER, NEWUSER) reach straight into the whole chat server. They touch its sockets, its configuration and the ban.txt path, and they close and release connections by hand. That ties them to the full server, makes them awkward to exercise in isolation, and repeats plumbing that the moderation and presence handlers also carry. These handlers should depend only on a narrow set of chat-level operations and be reachable from outside their file, so they can be driven directly. What clients see and receive must stay exactly as it is today.

Today every join handler is a free function in an anonymous namespace taking a ChatServer, and registerHandlers wires them in. onName checks the name against every row through a local isTaken helper that upper-cases and compares rowUpper. If the name is taken, refuseTakenName sends DoubleLine, sets the row to EmptyRow, closes the socket and releases the slot. checkBanList builds the ban.txt path from the config, reads it through BanList, reports or clears a file problem, and compares each item with the socket's lastRemoteAddress. onNewUser converts the name to display form itself before asking the config for a working file. Each of these reaches past chat logic into transport and storage.

I want the handlers to take a small context object instead of the server, the same shape the moderation and presence handlers are moving to. Sending, yielding, the MOTD, the table, the sender's address, the banned addresses, disconnecting, quietly refusing a connection, adding an output line and resolving a working file by byte name all become context calls. The file no longer needs banlist, chatserver or clientsocket. I could keep passing ChatServer and just extract helpers, but then tests still need a live server. The ban-file reading and the three-step refusal belong to whoever owns sockets and files, not to a join command. The handlers become public JoinCommands members so they can be bound and called from outside. registerHandlers leaves this file, so the header and whatever registers handlers will need updating to bind them with a context. That still needs a look.

While I'm in onName I'll pull the ADDUSER exchange loop into its own helper, exchangeListings, so the handler reads as its sequence of yields. isTaken goes in favour of the table's own folded-name lookup. The default lookup must search the same rows isTaken did, since isTaken looked at every row without skipping EmptyRow. onProfile keeps skipping empty rows, so there I ask the lookup for user rows only and step from i + 1. Because it searches again after each yield, rows that change while the handler waits are still seen fresh, as the old per-index loop saw them.

The ordering edge cases matter most. In onName the row must still be set before the first yield, so a concurrent join sees the name as taken. A refusal must still send DoubleLine, then blank the row, close and release before the yield. I'll check that the server's quiet drop does all three in that order. The ban list must still be read whole before any yield. A read failure must still be reported and treated as no bans, and I need to confirm the context keeps that report-and-clear behaviour. The sender's address now comes from the server's last-address lookup, which should match the socket's lastRemoteAddress. The working-file call must do the display conversion the handler used to do.

onServer still stores the name in the sender's entry and announces to every index. I'll wrap the concatenation in an explicit QByteArray so messageLine gets a plain array rather than a builder expression.

Tests should pin behaviour through the context. A taken name, matched ignoring case, gets DoubleLine and is dropped. A listed address gets BannedLine and is disconnected. An unreadable ban file bans nobody. NAME sends MOTD, then GETPROFILE, then ADDUSER both ways, skipping the newcomer's own row. A PROFILE with a wrong version warns only the matching listed user, while one with no version is not judged. SERVER announces "name has joined Tarnwick!" to every index. NEWUSER with a refused file name only adds an output line.